When a player types a name into the campaign combo box that matches no campaign, the field keeps showing that text, even though the work and the saved setting go to another campaign. After the player leaves the field, it should show the campaign actually in use, so the screen matches what gets saved.

Today, free text in the campaign combo is resolved when the dialog refreshes. In the test, "nothing of the kind" leads to a campaign list of 13 items, and on closing, the ini's TOOL/CAMPAIGN entry holds kCampaigns[3]'s display name. The edit text itself is never corrected, so the box and the actual choice disagree. The moment to fix it is when the player finishes editing. Correcting on every keystroke would fight the typing. Correcting only at ENDDIALOG would come too late to be seen.

So I will handle the combo line edit's editingFinished signal, resolve the text the same way the refresh does, and select the matching item. The test should emit editingFinished after the refresh and pin down two things: currentText equals kCampaigns[3].displayName, and CURRENTITEMNO is 4. The item number differs from the array index by one, probably because item numbering is 1-based or there is a leading entry. That still needs a look. The ini value after ENDDIALOG must stay the same.